When a device refuses the stream's format (wrong rate, container, or channel layout), playback fails. This affects 20-bit audio and 24-bit audio beyond two channels, which today fail with an error box. The output should instead play such streams in a format the device accepts, when the user has turned on format adaptation. From the player's side, writing and the free-space report should behave the same as before: the host keeps handing over the stream's own bytes, cut wherever it likes. Streams the device takes as-is must keep playing exactly as they do now.

Write copies the host's bytes into the input ring with RingStretch. For a widened 24-bit stream, each packed 3-byte sample becomes a 4-byte slot through Convert24To32. It decides whether to widen by checking IsWidened24(m_wfxCurrent), the pin's format. CanWrite asks the same question of the same field. That holds only while the ring and the pin share a format. Once a stream is adapted, the ring keeps the stream's own format, now in m_wfxRing, and the conversion to the pin's format happens on the player side through ReadConverted. So the widening test in this file has to look at m_wfxRing. Checking m_wfxCurrent would widen, or fail to widen, against the wrong layout.

For an adapted stream, Write hands the bytes to WriteFrames. The host can cut a frame in the middle, and converted streams have to keep the partial frame in m_carry. The plain path can't handle that. I'm moving the body of the ring copy into PutRing so WriteFrames can reuse the widen/memcpy stretch logic rather than duplicate it. I'm moving the whole-sample comment there too, since the invariant it explains belongs with the copy and not with Write. Write keeps the free-space check and the m_nInputUsed update, so an unadapted stream takes exactly the path it takes today.

I still need to check that WriteFrames does its own free-space accounting and carry handling, and that DiscardRing clears m_dwCarry. RingHeld has to report whole frames in the device's bytes. A test should cover three cases. First, an adapted stream written in odd-sized pieces plays back byte-identical to one written whole. Second, CanWrite and Write agree about free space when the ring format differs from the pin's. Third, an unadapted widened 24-bit stereo stream still lands in the ring the same way it does now.